The bounded /proc reader, which gives up on a read after 500 ms and returns ERROR_TIMEOUT, is private to the process-table code. Tests and other callers cannot use it, so the timeout behaviour goes unverified. It should be callable from outside and covered by a test.

Today read_bounded sits in the anonymous namespace of the process-table source. It runs the read on a helper thread, waits at most 500 ms, and fails with ERROR_TIMEOUT on overrun or ERROR_INVALID_PARAMETER when the process is gone. read_mapped_files and read_command_line use it. Because it has internal linkage, nothing outside that file can call it, and the only way to reach it is through calls like EnumProcessModules. None of those can be made to block on demand. I'll move it out of the anonymous namespace under the name read_file_bounded in namespace platform, since it reads any path, not only /proc. I'll declare it in the header with its own comment, which means pulling in <string>. Then I'll update the two callers to the new name.

The test should open a fresh FIFO with no writer, because that open blocks. It should pin false with ERROR_TIMEOUT and an elapsed time of about half a second, with tolerant bounds. Afterwards the test opens and closes a writer so the abandoned thread finishes. Then it checks that a normal read, such as /proc/self/status, still succeeds. It should clean up the temporary directory at the end.